The stream server's constructor takes only an I/O pool and a main loop. The folder-retention tracker and the index-search cache are still reached as process-wide singletons. Tests therefore share hidden state and cannot inspect their own cache. The server should get everything it shares from its owner, so that each test or bench builds its own isolated set.

The recording-folder test currently builds TVORN_HttpStreamer with its own http::IoPool member and platform::MainLoop::Instance(). The server then probably reaches IndexSearchCache::Instance() and the days-in-use tracker as globals. The cached-search test shows the cost, because it checks checkpoint counts on the global cache that every test in the process writes to. The header now groups the shared parts into StreamServerShared, a struct of references to the io pool, main loop, DaysInUse and IndexSearchCache. I pass that struct instead of adding two more constructor arguments, because the owner keeps all four alive and every stream server takes the same set.

For this test I swap the IoPool member for a testing::StreamServerParts fixture that owns the parts, and call parts_.Shared() when I build the server. I keep the member where io_ was, so its place in the fixture's destruction order stays the same. The benches build the struct inline. Tests should pin down that each fixture's cache is its own.